Several test suites each repeat the same boilerplate to register a throwaway window class bound to WindowBase::Procedure, and one suite also needs a custom window procedure. Copies drift apart: one checks the result and others ignore it. Test window-class registration should live in one shared place that every suite uses.

In this test file, SetUpTestSuite fills a WNDCLASSEXW by hand with cbSize, lpfnWndProc set to &WindowBase::Procedure, the module from PluginModuleHandle and kTestClass, then calls RegisterClassExW and ignores the result. Other suites repeat this. One registers a host class with its own HostProc next to a main class. Another wraps the registration in a function-local static and returns nullptr from Make if registration fails. I want one helper in a shared test header, test::RegisterTestWindowClass, taking a class name and an optional procedure that defaults to WindowBase::Procedure. That one signature covers every caller.

Each call site becomes a single line. The paint fixture calls the helper on every Make. That is probably fine if the helper tolerates a class that is already registered, so I need to check how it treats ERROR_CLASS_ALREADY_EXISTS. That fixture also loses its early nullptr return, so the helper should make a failed registration visible. The existing WindowBase tests, such as BindsAtCreationAndUnbindsAtTheEnd, must still create bound windows of kTestClass exactly as before.